The master list fetch measures its reply waits, retries and request pacing on a real QElapsedTimer, so tests have to sleep through actual time to exercise timeouts and paging. It should be possible to drive its timing from a controllable clock, the way the UDP endpoint already can, while still using the system clock by default.

Right now MasterListFetch holds a QElapsedTimer m_clock. It is started in start(), and drive() reads elapsed() as "now" when deciding whether a master's page has waited long enough and when the pacing allows the next request. Nothing lets a test substitute time, even though the query layer already has a query::Clock interface with nowMs(), and UdpEndpoint takes one. I'll hold a non-owned query::Clock pointer that defaults to query::systemClock(), plus a setter. Since the Clock gives absolute milliseconds rather than elapsed time, I'll record m_startMs in start() and compute now as nowMs() minus m_startMs. That way every existing comparison in drive() keeps its start-relative meaning, and none of the timeout or pacing arithmetic needs to change. Because the pointer isn't owned, the clock has to outlive the fetch.

The hand-moved clock defined locally in the UdpEndpoint test should become a shared test helper, vantry::test::HandClock, so the fetch tests can reuse it. That helper takes a start time and has advance(). A test should then set a HandClock on the fetch, advance it past the reply wait, and confirm the page is asked for again up to the retry count. It should also check that pacing between requests follows the clock. A start time that isn't zero would show that the offset from m_startMs is applied.